In the MinimalCover test that checks the run's reduction place, some checks are guarded by `if`/`else` without braces, and the guarded statements are gtest expectation macros. Put braces around these guarded expectations so the meaning cannot be misread and the style matches the rest of the code. The test's behaviour must not change.

In the MinimalCover, InTheRunsReductionPlace test there are two unbraced guards. `if (c.terms >= 0)` guards a single `EXPECT_EQ` on `e->TermCount`. `if (c.stopAt > 0)` with its `else` picks between a check that `tail` starts with ", at least " and an exact match against `c.suffix`. Only the `c.stopAt > 0` branch's expectation also streams a message with `<<`. EXPECT_* macros expand to more than they look like; I believe gtest wraps them so that dangling-else problems can't occur, but I'd need to check. Some compilers and linters also warn about unbraced if/else around such macros. Either way, the else-branch reader has to trust the macro. Adding braces removes the doubt and quiets any such warning.

The fix is purely syntactic. I brace each guarded branch and leave the conditions, the macros and their streamed messages exactly as they are. I could instead restructure the check into one expression, but that would change failure messages for no gain. No new test is needed. The existing test should pass as before for every case, including those where the process was terminated, which skip these checks through `continue`. Other unbraced guards in the file probably deserve the same look.